Code that looks up main-window controls does it with bare strings such as "Z", "Ox" and "btnVl", plus a type argument that callers pick by hand. A typo, or a type that does not match the control, only shows up at run time as a null pointer. Control lookups should be checked when the code compiles, and every name should stay tied to a real row of the window's layout.

This benchmark-style harness builds its lists of cells, number buttons, colouring buttons and period labels by calling w.control<Label>("Z", i), w.control<Button>("Ox", k) and similar. Each call repeats both the object name and the widget type, so nothing stops "lblVl" being asked for as a Button, or a misspelt name. If that happens the harness quietly measures clicks on nullptr. The other callers, the script lookup, PropertiesControls, MolarControls and the layout test, all look controls up by bare strings as well. So the fix belongs in one shared header, window/ControlNames.h, that gives each control a typed handle (a layout::ControlId<T> carrying its name). Then control(), Form::get and Form::fill can work out the type from the handle. I will keep the string overload of control(), because the test still uses control<Label>(ctl::PocetPr.name) to check that asking for the wrong kind returns nullptr.

Here I only swap the string calls for ctl::Z, ctl::Ox, ctl::btnVl and ctl::lblVl and add the include. The quick-mode sampling (i % 40 == 1) and the index ranges stay as they are. Tests should check two things. Every handle must name at least one row of layout::mainWindow(), the cells after meitnerium, or the credit lines, with a matching kind. And every layout row must have a handle.